The test helper that starts a real explorer.exe for a test lives only inside one test file's anonymous namespace. A new identifier test also needs a running shell, so the helper should be shared across test files rather than copied.

Today the CExplorer class sits in an anonymous namespace in the shell-process test file. It starts C:\windows\explorer.exe with CreateProcessW, keeps the process handle in a CHandle, closes the thread handle, and on destruction calls TerminateProcess. The new Windows identifier test needs the same thing: a shell owned by the current user in the current session while terminal services are not ready. A second private copy would drift from the first, so I am moving the class into the shared test support code, declaring it in the header and defining it in the source file.

The header should not have to pull in Windows headers, so the handle becomes a void* and the id an unsigned long. Copying is deleted so that the raw handle is never closed twice. The destructor now returns early if no process was started. Otherwise it terminates, waits up to 5000 ms for the process to exit, and then closes the handle. Before, the handle was closed without waiting, so a later test could still find the dying explorer in a snapshot. The existing shell tests should still pass when they use the shared class.